`zarnc simulate DIR` should check the code the tiles would actually run. Today it checks the schedule and the lowered exchanges, so a fault in the emitted per-tile command streams (a wrong operand address, a wrong row stride, a wrong accumulate flag) can pass simulation unnoticed. The simulator should run a partitioned compilation's tile images against the graph and need nothing else from the folder. Missing, truncated or non-partitioned input should stop with a clear error and exit status 2. A changed image should give a different run, reported as a finding with exit status 1.

The current `EveryProblemHasItsExitStatus` test builds variants of a partitioned folder by editing `schedule.json` as text. One variant pushes the first block's row end to 999, another shrinks its column range so part of the tensor is left uncovered, and a third deletes `exchanges.json`. It then expects the simulator to reject each with status 2. Those cases assume the simulator reads the schedule and the exchanges. Once it runs the tile images instead, edits to `schedule.json` no longer reach it, and those cases stop testing anything real.

Because the input changes, the test has to show which files the simulator depends on. I will copy only `graph.json` and `images.bin` into a bare folder and require that it gives the same exit code and the same standard output as the full partitioned folder. The full folder must still report "bit-identical" with status 0. The input problems become a missing `images.bin` ("images.bin: cannot open"), a file cut to half its bytes ("images.bin: byte "), and a by-size folder. That last one has no images, and the message is probably produced where the folder is read: "has tile images when its schedule is partitioned". The `--values` and missing-DIR cases stay as they are. The out-of-tensor load check does not disappear; it moves into the machine's `host_block_fits`, which records it as a "load" finding.

The other half is showing that the images really drive the run. Patching raw bytes in `images.bin` would risk breaking the container, and the truncation case already covers that. So I will decode with `decode_tile_images`, change one word, and re-encode with `encode_tile_images`, so that exactly one field differs. To find a target I need a walker over a tile's code, `compute_commands`. It steps through 8-word commands until it reaches `ImageCommand::kEnd`. When it meets a compute command, it skips 8 × (2 + input count) words, where the input count is at word 4. It must not read past the end of the code, so it checks that `word + 8` stays within the code's size.

A block record is [tensor, address, row stride, row begin, row end, column begin, column end, flags]. The output record ends at offset 15 and the first input record starts at offset 16. I pick the first matmul compute step I find: two inputs, output flags 0, and a left block with at least two rows. The row-count condition matters because with a single row a wrong stride would change nothing, and the run would still match. The three faults are adding 64 to the operand address, adding 1 to the row stride, and XOR-ing 0x100 into the output flags to turn on accumulation. The first two must produce "differ from the host evaluation" and the third "the accumulated output", each with exit status 1. A `planted` guard makes sure only one command is changed, and the test asserts that a target was found so it cannot pass vacuously.

Elsewhere, the images have to be produced and written. `Results` gains the images. The output gains `images.bin` whenever there are images and commands or programs are emitted, and the manifest then records `image_version`. Simulation now also wants `Stage::Programs`, since the images are built from the programs. `simulate_results` must report a schedule that is not partitioned as a failure, unless an earlier stage has already failed.

The machine also has to treat the loaded code as protected. `load_code` writes the code into SRAM and remembers its range, and `forbidden` makes any compute write that overlaps it a finding, in addition to writes outside the windows. I am not adding a test for a write into code here; that may deserve one later.